We have no end-to-end check of how the panel behaves when a machine, talking to the real server over TCP, fails partway through a design transfer. Three cases matter: a machine that stops asking for blocks after it requested the design, a modem that never asks for a block after the operator presses send, and a machine that answers with a cut record and then goes silent. The operator should see an error on the panel, with no stray message boxes. The design should stay queued unless the line is dropped, in which case the machine shows offline and its queue is cleared.

The existing test file already starts a server, attaches a simulated TCP machine and checks that an alarming machine blinks and that the machine information dialog shows its status text. Nothing there drives a transfer that fails, so the panel's handling of a server-side timeout, or of a dropped line, is only covered by unit tests with a fake service. Those can show that an offline status empties the queue, but not that the real server produces the states and error codes the panel expects.

I want one parameterised fixture over the three failing personas, since setup is identical: start the world, attach, point both the serial folder and the panel's send folder at the world's SendData directory, connect the service, add the machine, wait for SEW_IDLE and queue one design. Each case carries three flags. One says whether the machine offers the transfer or the operator presses send. One says whether the server drops the line. One says whether the trace should see the error. The machine line timing is one second and one hour. That probably keeps the line alive, so the stopping personas are ended by the server's block-request wait and not by line silence. That is worth confirming against the sim line code.

To see the trace I need a sink that only records the error argument of SetTraceProgress and SetTraceState. Deriving from the quiet sink keeps every other callback a no-op. The trace expectation differs by case: only the machine that stops pulling has reported a progress state, so only there does kMsgNoResponse reach the trace. For the modem I assert it is absent, with equality against the flag rather than a bare true, so an unexpected trace entry fails too.

Timing is the awkward part. The server waits 30 s for a block request before giving up, so I wait for the machine to become busy, then allow 45 s for it to stop being busy. That leaves slack without hanging forever.

For the dropped case I expect the machine offline, the offline image, an empty queue, kMsgDisconnected in the trace and no boxes, and then stop.

For the other two I expect several things:
- alarmMode 1, with one queued item that is still Saved.
- The machine still enabled and able to send.
- The server state SEW_ERROR.
- Two polls showing the alarm picture and then the online picture, which is the blink.
- The machine information dialog's StatusText equal to the platform text for kMsgNoResponse.
- No message boxes throughout.

The dialog now waits on a timer instead of sleeping, but here I only construct it and read the label, so that should not interfere. The new includes are the quiet host header, the panel fixture, the message ids, the sim line header and algorithm for the find. I still need to check that the personas exist in the simulator and behave as the comments describe.